The unit tests for the diatonic chord buttons are spread over three overlapping tests: a handful of worked examples, a loop over all twelve keys checking every chord tone against the scale, and a separate check of captions and bold primaries. They restate the same facts several ways and take some work to read. I want one short, readable test that states, per button, what the user sees and what it builds: caption, chord name, whether it is bold, which row it sits in and which scale degree it stands on. The rest of the suite is being trimmed the same way.

Today the diatonic tests cover the fourteen buttons in three ways. WorkedExamples picks five key and button pairs and checks DiatonicRoot and ChordListText for each. EveryChordBelongsToItsKey loops over twelve tonics and every button. It picks the major or natural minor scale from button.row, checks button.step against scale[i % 7], builds a twelve-bit scale mask and asserts that every interval in ChordIntervalMask lands in that mask. CaptionsAndBoldPrimaries holds its own caption array and works out the primaries from a list of indices. Each fact about a button is spread over several places, and a reader has to put them back together.

The facts that define a button are few: its caption, its chord type, whether it is bold, its row, and its step. If I pin each of those against the row's scale, the scale-membership property mostly follows. A major triad on I, IV or V of the major scale, a minor triad on II, III or VI, and m(♭5) on VII are diatonic by construction, and likewise for the minor row's Im, IIm(♭5), ♭III, IVm, Vm, ♭VI and ♭VII. So I will write one table with a row per button, in DiatonicButtons order. Each row is a tuple of caption, expected ChordListText and primary flag. The test walks it by index. The row comes from the index, Major for the first seven and Minor after. The step is checked against major or naturalMinor at i % 7. This reads like the caption list a musician would write, and a wrong entry points straight at one button.

The other way the old code suggests would be to keep the per-tonic mask loop as the main property test. But that loop picked the scale from button.row itself, so a button put in the wrong row would check against the wrong scale and could still pass. Pinning the row from the index closes that gap. Checking the chord name directly also shows a wrong chord type more clearly than a failing bit in a mask. I am dropping the DiatonicRoot worked examples, including the wrap in key A on ♭VI. Whether root arithmetic and wrapping are covered elsewhere still needs a look before I rely on that. If they are not, one small root check is worth keeping.

There are a few details to get right. The captions and chord names hold "♭", so the strings must match the source exactly. Chord types are compared through ChordListText, not by number, so the test shows the spelling the user sees ("major", "m", "m(♭5)"). The table holds fourteen rows to match the buttons. The chord, bold-flag and step expectations stream the caption, so a failure there names the button.

Beyond this file, the structured binding over the tuple needs <tuple> included. The SpellingMode using-declaration is no longer used and goes. The neighbouring test files are being slimmed the same way. The chord spelling cases fold into one tuple table. The Ui twips, colour and font tests merge. The WindowTest fixture is removed from the window tests, whose tests probably need checking so nothing still depends on it.

What the finished test must pin down is this. For each index, the caption is correct, the chord list text is correct, the bold flag is correct, the row is Major below seven and Minor from seven on, and the step equals the matching degree of the major or natural minor scale. Together these fix every button's chord as a chord of its key on the degree its caption names.